Saving a record on the Events or Dances page sometimes refuses the save by throwing. That exception passes through the toolkit's signal frames, which free nothing on the way, and the action's own guard is lost on every refused save. Refused saves should be reported normally, and the action should keep working afterwards.

At present the SaveE and SaveD actions' triggered signals connect straight to lambdas that call SaveERec(SaveSender::SaveE) and SaveDRec(). A save that aborts throws, and the exception unwinds through the toolkit's frames between the signal and the application's notify. Those frames free nothing an exception passes, so the action's guard of itself is lost. Catching the exception in notify comes too late. The catch has to sit at the slot, before the exception enters toolkit code. The routing rules already live in RouteEscapedException: a silent abort is dropped, EQuietError is only logged, and anything else goes to the application handler. So I wrap each handler in a generic Guarded slot that catches everything and hands it to RouteEscapedException, rather than writing a try block inside each lambda.

The wrapper has to accept the signal's arguments. triggered passes a bool, so it forwards them when the handler can take them and otherwise calls the handler with none. This file needs the ErrorRouting header. Other handlers that abort as a matter of course probably need the same wrapping and are worth checking. A test should show that trigger() returns without throwing, that a plain failure reaches the application handler with its message, that AbortMsg still shows its text, and that a checkable action's bool reaches a handler that takes it.